When an officer edits a scheduled visit and clicks Save, the edit window closes before the visit is stored. If the store is then refused, for example because the booking was released or deleted elsewhere, the officer's typed date and time are lost. A refused save should instead explain why and leave the window open with what he typed. Once the booking is gone, Save should no longer be offered.

Today TfrmScheduledVisitsEdit::SaveClick checks CanSave and then closes with mrOk. Only after that does editAndSave in the caller post the row and write the audit inside InBookingTransaction. A failure there shows a warning, but the form is already gone, so the officer's input is lost. The fix is to move the store into the form's save path. I'll give the form a std::function store that the caller fills with the post-and-audit work. SaveClick runs it and closes only if it does not throw. If it throws, the exception text goes into warningBox and the window stays open. The caller keeps only the cancel-on-non-OK handling and the refresh. I'm using a callback rather than having the form build its own transaction, because the form knows only the visits dataset and the visit key, and not the booking context or the audit.

For the case where the booking is removed elsewhere while the window is up, I'll add a TViewOnlyHolds member and follow the booking. When the booking goes away, it disables btnSave, so the typed visit stays visible but there is nothing to store it with. SaveClick should also return early when btnSave is disabled, so that a click or key that still reaches it cannot store. In the caller I'm switching to StoreKeepingEdit so a refused store leaves the edit in place, though that helper's exact behaviour still needs a check.

Tests should cover three things. A refused store keeps the form open with the officer's values and writes no audit row. A successful store closes the form with mrOk. A booking deleted elsewhere disables Save.